When a main-menu button is hidden, the buttons below it stay where they are, so the menu shows an empty row where the hidden button would have been. Visible buttons should close up in order and fill the rows from the top, with no gaps.

Today `_updateSlides` places each of the first `kSlides` items in `Gui->_listaObiektow` by slide progress on x (705 plus the offset for the first five, 200 minus it for the rest). It simply reuses the item's own `dim->y`. Every item keeps the row it was given in the GUI file, whether or not it is shown. So an item with `_v` false leaves a hole. To fix that, I need the file's rows as they were at load time. `setPosition` changes `dim`, so I can't read them back later. I'll record them into a member `rowY` at the end of `setup()`, cleared first and guarded on `Gui`, in list order. That order probably runs top to bottom. The vector gets declared in the class header.

In the slide loop I'll keep a separate row counter. Only a shown item takes `rowY[row++]`. A hidden one, or any item past the recorded rows, falls back to its current `dim->y`. That keeps its index from going out of range. The x logic stays keyed on `i`, so the left/right split doesn't move. A test should hide one middle button and check that the next shown one lands on the hidden one's row. It should also check that with everything visible, the positions match the file.